The command-line parser handles boolean flags (help, unpatched, port trace) differently from options that take a value. Each flag's name is spelled out twice: once to tell that the argument is a flag and again to set its field. Adding a flag means editing both places, and they can drift apart. Flags should be declared once, the same way valued options are, with no change in how parsing behaves.

Right now ParseOptions builds a `flag` boolean from a chain of string comparisons. It then sets `options.help`, `options.unpatched` and `options.portTrace` with a second, separate set of comparisons. Each flag name appears twice in that loop. If someone adds a flag to one expression and forgets the other, the argument is either treated as a flag and dropped silently, or never matched. Valued options already go through NameField, which maps an option string to a pointer into Options. I'll add a matching FlagField that returns a `bool*`, or null for anything that isn't a flag. The loop then just sets the pointed-to bool to true and continues.

The old code OR-ed the values in, and since OR-ing in false changes nothing, setting true directly gives the same result. Repeated flags stay harmless, and `-h` and `--help` still share one field. The comment above NameField gets reworded so it covers both lookup functions. A test should check that each flag spelling, `-h` included, sets only its own field. It should also check that a repeated flag is accepted and that non-flag arguments still reach NameField.